In the table views, a value field that was opened over a node and then lost its selection is a problem. This happens after a right-click on a header that has no menu, after a menu or box, or after the focus goes away and comes back. When the operator then types, the first character is merged into the old value at wherever the cursor sits. Typing 5 should replace the value with 5. A second problem is switching the window mode (tab, tile, float) while input is still unconfirmed. That input should be dropped visibly with a notice saying it was not written, and the keys should return to the view the operator was in.

Today the key branch of KORUHVWidgetItem::eventFilter asks koruviews::cellKeyFor whether a key in a Field place is Refused and swallows it if so. Every other key goes straight to the line edit or spin box. Nothing makes sure the old value is selected when the operator starts typing. The field opens with its text selected, but a context-menu attempt on a header, a dialog, or the window system handing focus back can leave the text deselected with the cursor at position 0. The first printable key or a paste is then inserted into the shown value, so "5" becomes "53" or "35" instead of 5.

The fix belongs at the same place the Refused check already runs, before the character reaches the widget. I keep the CellKey result and, when it is Type, select all before the key passes through. I only do this while the field still shows the node's value: not cancelled and not typedIn(), and only on text or number fields. The key has to carry a printable first character or match QKeySequence::Paste. That leaves navigation, Backspace and Return alone, and it does not touch anything once the operator has really started typing. For spin boxes I use QAbstractSpinBox::selectAll. For line edits I select all only if the edit is not read-only, so a read-only display keeps its cursor.

The window-mode switch is a separate path. MainWindow moves views between the MDI area and floating windows, and an open editor with typed but unconfirmed text would either follow the view half-alive or be lost without a word. I want an item-level dropUnconfirmedInput that restores the node's value and clears the refusal, the lost characters, touched and refusedNoNumber. It returns the text that was thrown away. A static dropUnconfirmedInputIn(root, why) walks every KORUHVWidgetItem under a root and builds the notice "<node> "<typed>" not written: <why>". An item inside a table cell, with a valueField named tableWidgetChild, gets its cell editor closed and the notice shown through the enclosing QCustomTableWidget's showTypingNotice. Any other item keeps the message as a refusal via markRefused. Closing the editor can destroy widgets while the walk is still going, so I hold the items and the table in QPointer and skip any that have gone.

In MainWindow, leaveWindowMode runs this over the views area, the right dock and every floating window, but deliberately not over dialogs. It returns the QSubWindow that held focus. After the mode change, giveKeysAfterWindowMode raises and activates that view's window and puts focus on its table, so typing carries on where it was.

Tests should pin down three cases in every view and mode: a right-click on a column header and on a row header without a menu, then focus away and back with the cursor at 0, then "5" and Return, which must write exactly 5. The same sequence over a shift-selected range ch6 to ch9 must write 5 to all four. A plain focus away and back must still replace the value. The headers must open no popup.